Selecting a real serial port, whether "auto" or an explicit path, opens it through Qt Serial Port, and Qt Serial Port writes a lock file every time a port is opened. The meter link opens the port often, so this churn is unwanted. The program should open serial ports without that side effect. The Qt Serial Port backend should stay available for comparison. Both backends must report the same statuses the meter link relies on: missing device, not a serial device, invalid handle on read, write, set-timeouts and close. Tests should run against both.

Today CreateConverter hands out a tSerialFtdi for both "auto" and an explicit path. That class wraps a QSerialPort. Besides opening, it holds all the port finding. For a fixed path, index 0 maps to that path and any other index finds nothing. For "auto", it lists ports through QSerialPortInfo, filters on the FTDI vendor id, and caches the last port found. That cache is trusted again only while sysfs still reports the FTDI vendor behind the tty. The cost of listing is the reason the cache exists, and it suggests that opens happen often. Every one of those opens goes through QSerialPort, which writes a lock file each time.

Building a second backend directly on termios removes the lock file without relying on a QSerialPort setting. The port finding should not be copied into it. It is pulled out into its own finder object that both backends own. tSerialFtdi keeps a thin Locate that forwards to the finder, and its FT_Open passes an open callback to the finder. That way "auto", explicit paths and the cache behave identically in both backends, and the comparison between them stays fair. CreateConverter then switches to the termios backend. tSerialFtdi stays in the build only so it can be compared.

The risk is that the two backends drift apart on the statuses tMeter depends on. So serialOpenFailures becomes a data-driven test with a "termios" row and a "Qt Serial Port" row. A small factory lambda builds the right backend, so the test goes through tFtdi pointers. The test then pins down these cases:
- A missing path gives FT_DEVICE_NOT_FOUND, and the handle stays -1.
- Index 1 on an explicit path is also not found, because a path is one port.
- "auto" with no converter present gives FT_DEVICE_NOT_FOUND.
- A temporary file, which exists but is not a serial device, gives FT_DEVICE_NOT_OPENED, and the handle stays untouched.

The auto check needs to know whether a converter is actually plugged in. It asks the finder directly instead of calling Locate on a tSerialFtdi, since the termios backend probably does not expose Locate.

The invalid-handle checks also grow. Previously only FT_Read and FT_Close were checked. Now FT_Write must also give FT_INVALID_HANDLE and set the count to 0, and FT_SetTimeouts must give FT_INVALID_HANDLE too. A fresh termios implementation could easily forget these, for example by leaving the written count unset.

The converter-creation test currently asserts that the "serial" kind is a tSerialFtdi. It has to expect the termios type instead, with a short note on why every port now goes through termios. The end-to-end pseudo-terminal tests need the same two-row treatment through a Backend helper. One ordering there matters. A vanished device may also refuse settings, depending on the backend. So the long read time-out must be set while the simulated meter is still alive, before it is killed. The test can then still expect FT_IO_ERROR at once on the following read.

I still need to check that the termios backend's handle numbering and the "one channel at a time" rule match tSerialFtdi's. The meter link assumes both.